The window keeps the wall type (重力式, もたれ式, 逆T形/L形/逆L形) as a bare integer, and every routine that touches it quietly clamps the number into range. A damaged or unexpected stored code therefore shows up as some other wall type, and the engineer may go on designing the wrong wall without knowing it. I want the wall type to be a value that can only ever be one of the three listed families. A code that does not match any of them should be refused when the project loads, never shown as a different family. All existing behaviour for valid projects should stay the same.

Right now `WindowInputs::family` and `shown_family` are plain `int`s. The only thing tying them to the three-entry cboKeisiki list is a comment, and `ShowFamilyMemory` and `ChangeWallFamily` take an `int` as well. Because any integer can arrive, the source clamps it over and over with `ClampIndex(..., 3)`: on load from `row->kisk`, on write, when showing or saving the per-family memory, in `ChangeWallFamily`, and in `ResetToStandardSizes`. The older-format record has the same weakness. It holds an `int16_t` list index, and `OlderFormatFamilyName` has to return an empty name for an index outside 0..2.

The clamping is the real problem. It does not reject a bad code. It turns it into a neighbouring family, so out-of-range values end up as cantilever or gravity. That is defensive on the surface, but it means the window can display a wall type the file never held. I want the type system to make an invalid family impossible once the value is inside the window. Any check on a raw code should then happen at one place, where the stored data comes in.

So I type both fields, and the two function parameters, as the `WallFamily` enum from a new `app/wall_family.h`. The defaults are `WallFamily::Gravity` in both places, matching the old `0`. Converting back to a number happens only at the edges. `CodeOf` gives the integer for the database row and for indexing `memory`, which stays a `std::array<FamilyDimensions, 3>` keyed by that code. `SameProject` can iterate over `kWallFamilies` instead of counting `0..2`. Loading goes through a single `StoredWallFamily(db)`, which raises `UnknownFamilyError` for a code outside the list rather than clamping it. I also move that call out of the `if (row)` block so the family is set in one clear spot.

I considered keeping the int and doing one validation at load time, but then every consumer would still have to trust the value, and the `ClampIndex` calls would stay as habit. With the enum, `ShowFamilyMemory` and `SaveShownDimensions` can index `memory` directly without a guard, and `ChangeWallFamily` compares against `WallFamily::Cantilever` instead of a `kCantilever` integer.

Other code has to follow. `OlderFormatRecord::wall_family` becomes a `WallFamily`, and `OlderFormatFamilyName` takes one, so its "empty for any other index" case disappears. The older-format reader then probably needs its own refusal path for a bad index, and I still need to check that. Callers such as `EmptyWindowInputs` pass `WallFamily::Gravity`. `StandardDimensions` still takes the loop's int `f` in `EmptyWindowInputs`, so that stays integer-based for now. The window code that fills the combo box and reads its selection index must convert at that boundary too, and I still need to go through it. Reformatting the aligned comments in the struct is only a side effect of the longer type name.

For tests, I update the existing ones to use the enum values. That includes the round trip of `shown_family == WallFamily::Cantilever` and the empty-tables default `WallFamily::Gravity`. The test of stored codes held within the lists now expects `WallFamily::Cantilever`, and I need to confirm that the stored code in that fixture is still a valid one. The memory-indexing assertions can keep `kGravity` and `kLeaning` as indices. I also need a test showing that a family code outside the list makes loading fail with `UnknownFamilyError` rather than producing a window state.